When read-ahead is on, the entries of one large directory are still looked up one at a time, so a wide directory gets no benefit from the extra threads. I want those lookups spread over the read-ahead threads when there is more than one. The records and status steps of a walk must stay exactly as they are without read-ahead, at any thread count. The test that compares a walk with and without read-ahead should also be usable from other test files, so new read-ahead tests can make the same comparison.

This test file has its own Outline, which prints every field but OtherVolume of every record in walk order. It also has ScanWith, which sets ReadAheadThreads and installs a BeforeStart hook that points files.AfterEntry at a RequestStop when a named entry comes up. It then appends the recorded status texts. The test compares 0 threads against 1 and 4. Once directory entries can be looked up in parallel, other tests will want the same comparison, so I'm moving Outline and a ScanWith equivalent into the shared scan test support. ScanWith here then becomes a thin call to it, and the iomanip and sstream includes can go.

While moving it I'm fixing two gaps. Outline never printed OtherVolume, so a mount-fence difference between walks would pass unnoticed; it should print it. The hook left in files.AfterEntry captures a reference to the scan's thread and outlives the scan. The shared helper should clear it afterwards so a later scan on the same ScriptedService doesn't call into a dead thread.

For the test, 1 and 4 threads may not exercise the parallel path. In ReadAhead::LookUp, a batch is shared only when it holds more than one name and more than one crew thread is active. So I'm adding 16 threads to make helpers actually join batches. The test must pin that records, sizes, levels, flags and status steps are identical to the 0-thread walk at every count, including stopped walks, where a stop can arrive while a batch is shared. The helper's ReadAheadThreads argument follows ScanOptions, so the environment setting and an automatic count can be requested too. Those cases probably belong in their own tests.